The modal damping assessment accepts values it cannot carry. A number in the eigenmode file that does not fit in single precision, such as a node tension of 1.0E39, is either taken in or gives only a generic read error. A non-finite period also gets only the generic read error, which does not say which value was rejected. Separately, a slip curvature table with entries far apart, one near the largest single, can interpolate to an infinite slip curvature that then reaches the damping listing. Out-of-range or non-finite values should be named in the read error, and a non-finite interpolated slip curvature should stop the assessment with a clear message before any listing is written.

Today the eigenmode reader in MODAL_DAMPING reads each line with RECOLINE and parses it with rt::read_list. If the parse fails or yields too few values, it calls read_error, and that produces the standard block with the line number. A "nan" period already ends up there, but nothing in the listing says why. A value like 1.0E39 is parsed into a float with no range check at all. After reading, TABLE_INTERPOLATE fills ks from MD_TENSION and MD_SLIP_CURVATURE at each evaluation tension, and the only check afterward is for negative extrapolated curvatures. An infinite ks passes that check and goes straight into the damping calculation and the listing.

For the read side, I'll switch the reader to the single-precision variant of read_list (rt::RealRange::Single), which other readers use too: the time series reader and the SN reader get the same treatment, and their messages follow a common pattern. When r.beyond_range is non-empty, the reader passes RANGE_ERROR_TEXT(r) to value_error and returns false. The test expects the ordinary read-error lines first and then "     Value not accepted: <value> is beyond single precision" or "... is not a finite number", so the generic block stays and the naming line comes after it. That ordering needs checking in value_error. I prefer this over adding finiteness checks after parsing because the parser knows the original text, so the message can quote "1.0E39" exactly as written.

For the interpolation, the inputs are individually valid floats. In the test, 1e38 and 3e-3 at 2000 N and 3000 N, evaluated at 2500 N, overflow when 500 is multiplied by 1e38. Clamping would just hide the problem. So after interpolation I loop over the evaluation points, and at the first non-finite ks I write an error_block naming the routine, the message "Slip curvature from the table is beyond single precision at an evaluation point", the point index in (A,I8) format and the effective tension in (A,E12.6) format, then return. The check runs before the negative-curvature check and before any listing is opened, so modal_damping.lis and temp_modes.dat should not be left behind. That is worth asserting. ISTAT must also come back as -1, which error_block presumably sets. I need to confirm that.

In the existing FilesThatCannotBeRead test, cases without a trailing message need an empty default, so Case gets an `after` vector that defaults to {} and is appended after read_error_lines. The nan case gets its "not a finite number" line. A new case puts 1.0E39 in the second node line, and its read error lands on line 3. I insert a 3 into line_of at the matching position, before the final 9 of the end-of-file case. The mode-count case keeps its RECOLINE end-of-file lines, because an overrun file is still a plain read error.

The tests should pin down three things. First, the exact named-value text and its position after the read-error block for both the nan and the out-of-range cases. Second, the ISTAT of -1 and the full error block for the overflowing interpolation, including "Evaluation point.:       2" and "Effective tension:0.250000E+04". Third, that no output files remain in either case.